When a station finishes a recording, the summary it publishes sometimes has no sensors listed. This happens because the recorded file names its signals but not always the device they came from. Teachers and the classroom view then can't tell which sensor a recording used. When the file doesn't say, the summary should name the sensor that was in use while the recording ran. This should hold even if the selection changed after the recording started.

Today UpdateState recomputes m_state from the recorder and the core's measuring flag, then rebuilds m_sensors from the selected device on every call. When a recording stops, OnRecordingStopped hands the file path and station name to a pool task. That task calls SummariseRecordingFile and stamps the station, but whatever sensors the summary carries come only from the file. If the file lists none, the result goes out with an empty sensor list. I can't simply read m_sensors at stop time. It reflects the current selection, which may have changed since recording began. It is also touched on this thread while the pool task runs on another.

So I'll keep a separate m_recorded list in the header. I fill it from m_sensors in UpdateState only on the transition into kRecording, comparing against the state saved before recomputing. That snapshots the sensors at the start of a recording and leaves them alone afterwards. The lambda captures m_recorded by value, so the worker never reads the member. I use it only when the file's own m_sensors is empty, because the file's list is more precise whenever it has one. A failed summary stays untouched. A test should start a recording with one device selected, switch devices, stop with a file that names no sensor, and expect the first device. A file that does name sensors should keep them. The include rename to panel_reading.h is a separate header move.